In the browser build, sleeping until a deadline overshoots. The wait is rounded up to whole milliseconds and the browser wakes late on top of that, so frames end after their instant. Waits should end at the requested instant so the frame pacing stays accurate.

Today SdlPlatform::DormirAteNs loops: it computes how much time is left until the instant, and if any remains it calls emscripten_sleep with that remainder rounded up to whole milliseconds. Because the page is woken at millisecond granularity and a little late, rounding up adds up to a millisecond on top of that lateness. Even a sub-millisecond remainder costs a whole sleep, so the wait routinely ends well past the instant.

I plan to sleep only the whole milliseconds left, rounding down, and keep looping. Once less than one millisecond remains, I spin on AgoraNs until the instant passes and then return true. The busy wait is bounded to under a millisecond per call, so its CPU cost is small. Because the sleeps round down, a late wakeup can still overshoot, but by less than before. The comment needs rewriting to describe this. A test would check that the call returns at or just after the instant and never before it.